Assembly writes the release one file at a time, which is slow on multi-core machines with many files. We want several files built at once, while keeping the crash guarantee: if the process is killed, every file before the interrupted one is final and every later target is unchanged. A later file that is fully built must never be renamed into place ahead of an earlier one. The kill tests need to prove this guarantee holds under parallel building. The existing kill test must also still pass now that files finish out of order.

The kill test today spawns the helper and polls until the large file's ".part" has grown to the offset of the blocked chunk. It then sends SIGKILL and checks three things: the old large file survives, the leftover ".part" is never used as a source, and a rerun reports "assembled 2" with the right content. The test assumes that when the large file's build has reached its stall, readme.txt (file 0) is already in place. That holds only while files are built one after another.

Assembly is moving to builders on several threads, with renames done strictly in manifest order by the calling thread. Under that design the large file's builder can reach the stall before the calling thread has renamed readme.txt. A kill at that moment would leave readme.txt old, and the existing test would then fail for the wrong reason. So the wait condition must also require readme.txt to reach the size of its new content before the kill. I'll note in a comment why both waits are needed.

The more important gap is that no test kills the process while later files sit complete under their staging names, waiting for an earlier rename. For that I need a pause the test can control. The helper will probably take a "pause-after" argument with an index and hold back the rename of that file. That helper change lives elsewhere and still needs a look. The release comes from a new fixture: eight files of two chunks each, sized at 64 KiB, so that several builders run ahead while file 2 waits.

Each target is seeded with 1000 bytes of distinct pseudo-random data, so a file that reaches its full new size is clearly built, not leftover. With kRenamed at 2, the test waits for files 0 and 1 at their final paths and for files 2 to 7 as ".part" files, each at its full content size. Waiting for file 2's own ".part" is deliberate: it is built and only its rename is held. I poll file sizes with the existing wait_for_size rather than add a signal channel from the helper, which keeps the helper simple. After the kill, files 0 and 1 must hold the new content and every later target its old bytes. That is the property parallel building must not break.

The edge cases are these. On a single processor the builders may not run ahead, so the test skips when hardware_concurrency is below 2 instead of timing out. A full-size ".part" does not show that it was flushed, but the test only reads final targets, so that does not matter. The rerun passes "0", which I take to mean no pause. The rerun must report all eight files assembled and leave no ".part" behind, which also covers staging files left over from the killed run.

Related coverage belongs in the assembly unit tests. After a failure, a staging file built ahead for a later file must be removed again. A path listed twice, or two paths that differ only in case, must not share one staging file across threads. A cache file holding different bytes of the right length must still be rejected with the SHA-256 mismatch message, since per-chunk hashing is being dropped in favour of the file digest. Finally, the header comment of this test should say that a kill during the build-ahead phase leaves every earlier file final and every later target untouched.